The model dialogs (units, mesh, parameters, analysis, observation data) have editable fields with no tooltips. A user hovering over a combo box, check box or line edit gets no hint of what it sets or what values it takes. Every such field should explain itself on hover.

In the TFParam constructor the combo boxes cbPumpPos_, cbOppBoundary_ and cbWLO_ are built with an object name and their items and nothing more. The subset controls checkSubset_ and edSubset_ and the side-file edits edPumpData_, edObsFile_ and edParamFile_ get no description either. The other model dialogs have the same gap, so I am fixing all of them together. In TFParam I set a short tooltip on each widget in one block right after cbWLO_ is created. Because the three file edits share one meaning, one loop over them with a single text is enough. The texts state limits only where I am sure of them, such as a subset of at least 2, and the sign convention for drawdown.

A test should go through each model dialog and check every named, editable widget. That means non-read-only QLineEdit, QComboBox and QCheckBox, skipping names that start with "qt_". Each one must have a non-empty tooltip, and each dialog must have at least one field checked, so that an empty match cannot pass by accident. The data dialog's per-point pages are built in newPage, so their fields need tooltips there too. TFMesh's fields probably still need a look as well.